When the find bar is open, it sits over the top of the text. So when a search wraps around to a match on the first line, the match, and any text just under the bar, is hidden behind it. The find bar should never cover the text it is searching. While it is open, the text should start below it. Once it is closed, the text should take back that space.

Today the find bar is laid out on top of the panel, over the text view's viewport. Scrolling a match into view only ensures it is inside the viewport. A match at the very top can be visible according to the viewport yet still sit under the bar. Scrolling can't fix this for the first line, because there is nothing above it to scroll to. So I'd rather shrink the viewport than add a scroll offset: the text view reserves a top margin equal to the bar's height. I'm adding setObscuredTopHeight on VeltoTextView, which calls setViewportMargins only when the top margin actually changes, so repeated layout passes don't churn. The panel needs to set the margin to the bar's height when the bar shows, and back to zero when it hides. That wiring is still to do, and I need to check where the panel lays out the bar.

The test loads about 200 lines with "needle" on the first and last lines. It searches, then presses Return twice so the search wraps back to the top. It then checks three things: the first match is selected, the viewport's top edge lies below the bar's bottom, and the caret rect is at or below the viewport's top. Finally, Escape must restore the viewport's original position.